The data module that drives extraction and export carries all of its in-memory tables (customers, invoices, deposits, receipts, revenue, open items) and the export dataset as loose members next to everything else. The database connections are already gathered under one member, but the tables are not, so the module reads as one long flat list. I want the tables gathered in one place the same way. Export and extraction must behave exactly as before. The test suites that fill and inspect these tables should keep passing unchanged in what they check, only reaching the tables through their new home.

Today every test that prepares or inspects data goes straight to members of TDataModule1. It calls aggiungiRiga on dm_->dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti and dxMemDataRicavi, builds lists of TMemTable pointers from their addresses, and calls HeaderClick, moveTo and RecNo on the invoices table. Connections are already grouped: tests reach dm->connessioni.IBDatabaseConfig and connessioni.listDB. The tables, plus IBDataSetExport and dxMemDataFtPartAperte, sit flat on the module. Grouping them into a member named tabelle, alongside connessioni, gives the module a matching shape: one part holds connections and another holds the tables they fill.

The cost falls mostly on callers. Every place that names a table has to go through tabelle. This file is the export run suite. Its helper riempiConGliEsempi, the cases that add a second deposit, receipt or revenue row, the empty-tables case that closes and reopens all five, the header-click ordering case, the Windows-1252 and line-break cases, and the failed-write case all need the longer path. The sibling suites for export faults, verification, server-unavailable and last-day extraction need the same treatment. So does the module's own code and probably the export and extraction code that walks these tables. That still needs a look.

I could avoid touching the tests by leaving forwarding references on TDataModule1 that point into the new group, or by adding accessor functions. I don't want either. Forwarding references would keep two names for every table and hide the grouping the change exists to make. Accessors would add a layer with no behaviour behind it. Writing dm_->tabelle.dxMemDataFatture in full is plain, and the compiler catches any place I miss.

Some details need care. The initializer lists of TMemTable pointers take the addresses of members of the nested object. Those stay valid for the module's lifetime, just as before, and the const TMemTable* list in the server-unavailable suite still works. The header-click case depends on the invoices table keeping its sort state and cursor between calls, so HeaderClick("Totale", false), moveTo(1), the RecNo check after runExport, and the expected orders "231" and then "132" must go through the same object the export reads. If the export code were still looking at some other instance, this case would catch it. The failed-write case runs in a child process, and that is unaffected.

The longer names push several calls past the line width. Those lines get rewrapped by the formatter: arguments move to a continuation line, and the braced field lists are reflowed. This changes layout only, not the values passed. The dates, Bollo, Totale, numero and description strings in each row stay as they are.

No new test is needed, because behaviour does not change. The existing suites already pin what matters: the five files of the worked examples, one step per file, previous files left alone when empty tables are answered no, file order following the header click while the cursor stays put, byte-identical repeat exports, single-byte accented letters, line breaks kept inside their record, and earlier content surviving an unwritable or half-written file. If all of these pass with the tables reached through tabelle, the regrouping is done.